When reopening the shared database session fails, or the user list cannot be filled, the warning box gives only a generic message. The user never learns why, for example that the logon was denied. The box should also show the underlying database error text.

Today ReopenSharedSession catches any exception from OraOpen, logs it with LogCurrentError, closes the session and calls ShowWarning with only kReopenFailed. LoadUserList does the same with kUserListFailed. The actual Oracle message, such as "ORA-01017: invalid username/password; logon denied", ends up in the log only. The box has nowhere to carry a cause, so I switch both places to ShowFailure and pass ErrorCause(std::current_exception()).

In ReopenSharedSession the cause has to be captured inside the catch block, because current_exception is only meaningful there. I store it in a QString declared before the try, and the dialog still appears after OraClose. I have not checked whether ShowFailure copes with an empty cause, for exceptions that carry no message; that needs a look. The test should pin down that the reopen-failed box carries the ORA text, and that the earlier done box has an empty cause.